The stop-ending path in HomeRuns repeats itself: "drive unchanged" is said in two places, and the "stop left" notice is built twice, once for a later run that failed before sending anything and once for the usual case. The run also keeps its file name in two places. Fold these together without changing what the user sees or what is read again.

Today `holdEnded` first checks whether a later run (`run != stopped`) failed before sending anything. If it did, it says the `ReadDriveAgain` notice as `stopLeft`, or says `driveUnchangedMessage` for `DriveUnchanged`, and returns. Only after that comes the general branch, which says `driveUnchanged` the same way and otherwise applies `ReadDriveAgain`. The `DriveUnchanged` handling is identical on both paths, so the later-run check only matters when the drive must be read again. I'll test `DriveUnchanged` once, then build the `stopLeft` `RunNotice` once. Inside the `ReadDriveAgain` case I'll decide between `Say` (keeping the later run's failure on screen with the notice under it) and `ReadDriveAgain`. I'll keep both explanatory comments there. Any other kind of `left` still produces nothing on either path. A test should pin all of that down: the later-failed case says rather than re-reads, the usual case re-reads with the notice, and "drive unchanged" is said in both.

The same tidy-up covers `OperationRun`. It moves `detail` into its own `fileName` while its progress object already holds a copy of that value. I'll drop the copy and let progress expose the file name. `helperEndedNotice` in `answered` and `helperEnded` will then read it from there. The constructor can then move `detail` into progress. Other call sites of the old member still need a check.